The instrument pages set every status bar item on each pass of the instrument's values, whether or not anything differs. Today each call to setItemText or setItemIcon marks the item as changed. The next updateStatusBar then redraws its text and reloads its icon, even when the battery voltage and icon are the same as before. That is wasted work, and it can make the bar flicker. Setting a value equal to the one already shown should leave the item untouched. A value that does differ must still be marked and drawn on the next update.

Right now setItemText and setItemIcon just store the value and raise textChanged or iconChanged, with no comparison. Since the pages call them on every pass, every item looks changed every time, and updateStatusBar redraws all of them. The fix belongs in the setters. Each one returns early when the new value equals the stored one. That is a cheaper and clearer place than making updateStatusBar compare against what the labels currently display. It keeps the changed flags meaningful for everything that reads them.

The tricky edge is the first draw. Before an item has been placed in the bar, an equal value must not be swallowed, or the text would never appear. The text only shows from the second update pass, and that behaviour already has its own test. So I guard the early return on item->added as well as on equality. An empty icon path still goes through the normal path when it differs, so the existing emptyIconPathKeepsOldIconAndStaysChanged behaviour should hold, though I should rerun that test to be sure. On the window side, the status labels have the same problem: re-setting an identical style sheet restyles and redraws the label. Only applying the style when it differs is a related fix worth making alongside this.

The new test, unchangedValuesAreNotDrawnAgain, adds an item and sets text and a red icon. It runs two update passes and checks the text is shown and both flags are clear. Setting the same text and icon again must leave both flags clear. Setting a different text and a green icon must raise both flags. After one more update, the label must show the new text and the icon pixel must be green. The test writes its two icon files into the temp directory and removes them at the end.